When the unit's replies arrive late or out of order, the console can get into a bad state. A values reply that comes in after a read has ended, or while an upload is running, still writes old values into the parameter image and moves the transfer forward. A late "change successful" or "limit reached" status also restarts the hold timer, even during a transfer or after the link is lost. Stale replies like these should change nothing, so the image stays correct and the link recovers cleanly.

Right now ValuesReply trusts every values frame. It takes the module, start index and count from the frame, stores the values and advances the transfer, whether or not a read is running. A reply that turns up late, or one that lands in the middle of an upload, therefore corrupts DeviceImage or moves TransferPhase on. I'll make it return early, logging "VALUES IGNORED: no read in progress", unless Timer2 is active and TransferMode is 0. That pair already tells me a read is in progress. I don't want to add a new flag. In StatusReply, cases 12/14 and case 13 stop HoldTimer around the notice and then always start it again. That is the bug: a late acknowledgement switches the timer back on when it was never running. I'll record HoldTimer->isActive() before stopping it and restart only if it was active. AckReceived is still set for 12/14.

The existing ConnectTest values-reply tests inject frames with no read running, so they need a helper that starts Timer2 with TransferMode 0, and Timer2 has to be stopped in teardown. The new tests should cover two things. A values frame injected with no read, or during an upload, must leave the image and TransferPhase unchanged. And the hold timer must restart after a change message only if it was running beforehand.